Signal cleanup of scratch folders and temporary output files runs through separate, overlapping mechanisms. The scratch folder handles SIGINT, SIGTERM and SIGHUP itself and allows only one at a time. The output file keeps its own fixed table of pending paths and its own handler. The layer count of eight is declared again in several places. One process-wide cleanup should cover every temporary path that a signal must remove, and the layer count should be defined once.

Today ScratchFolder holds a std::unique_ptr<QTemporaryDir> and is documented as removed when SIGINT, SIGTERM or SIGHUP ends the process, one folder at a time. MaxFiles is a literal 8, as are SoundJob::MaxLayers and QMWindow's Rows. The output file code keeps its own four-slot pendingFiles table, its own handler that unlinks the paths and re-raises the signal, and its own RemoveTemporaryFilesOnSignals setup. Two handlers over two private tables is fragile. QTemporaryDir also gives the signal path no say in what is removed, because the folder exists before anything can record it. I am replacing both with the process's CleanupRegistry.

ScratchFolder will keep a plain root path and registry entries for the root, for each subfolder and for each file, with at most MaxFiles of each. It registers each path before making it, so a signal that arrives between the two still finds it. MaxFiles and the array sizes come from Limits::LayerCount. The destructor must forget each entry only after its path is gone, and an entry still set to -1 means nothing was registered. Tests should cover removal on normal destruction, removal on a signal at each stage of creation, and two folders alive at once, which was not allowed before. Callers of RemoveTemporaryFilesOnSignals and of SoundJob::MaxLayers have already been updated.